The sources no longer match the project's agreed formatting. Long expressions put their binary operators at the start of continuation lines, many lines run past the column limit we now want, short member functions sit on a single line, and macro line-continuation backslashes are aligned to the old width. Running the formatter over the tree produces a large diff, so any real change arrives buried in layout noise and review is harder. Please bring the file-access code, the data-location code and the related tests into line with the current style. No behaviour or message text may change.

The file-access code builds its error messages by concatenating QStringLiteral pieces with shown(path), and wraps them with the + operator leading each continuation line. That happens in notOrdinaryFile, tooLarge, the open failure in openOrdinaryFile, writeFailure and the temporary-name construction in writeWholeFile. Several single-line ternaries, such as the fileNotFound/pathNotFound choice in openFailure, openOrdinaryFile and deleteFile, run longer than the width we now want. None of this is wrong in behaviour. It simply differs from what the formatter now emits, so every touch of these functions drags unrelated reflow along with it.

The need comes from the style settings, not from the logic. The current style puts operators at the end of a wrapped line, breaks at a narrower column, and never collapses non-empty function bodies onto one line. The existing layout dates from the older settings. I will run the formatter over the whole file and accept its output, rather than hand-fix only the lines I notice. Hand edits drift, and the only useful target is formatter output that stays stable when the formatter runs again.

One spot looks odd. The formatter turns the value-initialised locals `struct stat st{}` and `struct stat old{}` into a brace block spread over three lines. It reads the elaborated type with an empty braced initialiser as if it were a struct body. I could sidestep that by writing `= {}`. That would change the source tokens, though, and the goal here is a formatting-only change where the token stream stays identical. So I accept the awkward layout. The same thing happens to the statvfs local in the full-disk test helper, and I treat it the same way.

Edge cases are mostly about what must not move. String literals must not be split or rejoined. Every message text, including "Path/File access error: ", the "is too large (" wording, "Disk full: " and "Device I/O error: ", has to come out byte-for-byte the same, because tests and users compare against it. The non-Unix branch under `#ifndef Q_OS_UNIX` and the `#ifdef EDQUOT`-style condition inside writeFailure's if also need formatting. The preprocessor structure, including the lone closing parenthesis of that condition, has to stay as it is.

Other files go through the same pass. The platform test data rows re-wrap their `<<` chains, and the symlink setup in OddFolder breaks after `&&`. In the data-location code, defaultFilePath and pathTooLong change layout. In the full-disk helper, the destructor and accessors become multi-line bodies, the entryList flags join onto one line, and the QUENLARK_REQUIRE_FULL_DISK macro gets its backslashes realigned to the new width. There may be more files elsewhere in the tree that are still unformatted. A whole-tree formatter run should find them, so I can do them all at once rather than piecemeal.

For verification, the existing tests should pass untouched, since no behaviour changes. The fieldReader data rows must keep the same inputs, expected lists and counts. The stronger check is running the formatter in check mode over the tree afterwards and getting no changes. A second run should be idempotent, which guards against the formatter and the config disagreeing. I also want a build on both Unix and non-Unix configurations, so that the conditional blocks are known to still compile after reflow.